While the Load page is still loading photos, a second drop or a Browse can start another batch. That second batch ends the first batch's importing state early and corrupts the load. A second batch should be refused with a "please wait" message, and the buttons should stay off until loading ends. This needs a test that can drop two batches back to back.

The test helper dropFiles currently does two things in one call. It sends the enter, move and drop events to importPage() and asserts that the drop is accepted. It then waits for the queued batch until the photo count rises by paths.size() or a message appears. That wait makes it impossible to fire two drops before the first batch runs, and that is the scenario I need for the new guard in CImportDlg::loadFiles. That guard uses a loading_ flag, shows a "Please wait" message, and disables the browse, acquire and remove-all buttons. So I am splitting the event delivery out into sendDrop. dropFiles keeps its behaviour: it records the count first, calls sendDrop, then waits and processes events. sendDrop only sends the drop, so the test can queue both drops and wait for itself.

The new test drops three photos and then two. It then waits until the count is 3 and importing is false. It pins down four things: exactly one message, and it starts with "Please wait"; browse and remove-all are enabled again afterwards; the count stays at 3; and settings().quick is false. Existing callers of dropFiles should not need any change.